Before writing anything, the grid search checks that it can write where it will write, but the check is too coarse. It never looks at the folders of grid points that already exist in the output folder, so a continued search can fail partway through, after other results are written, when one of those folders is read-only. It also insists on a writable output folder even when a search needs to make nothing there. The check should cover exactly the folders that the points about to run write into.

Today `refuseUnwritable` takes a single `pointsRun` flag, which comes from `runsAnyPoint`. That function stops at the first point it finds unfinished. With only that flag, the checker can judge the output folder (or, while it is missing, the folder where it would be made), but never the folder of each point. So I am turning `runsAnyPoint` into `pointsToRun`, which returns every point that will run rather than be read back. That is every point unless the search continues an earlier one, and then it is every point that `finishedTable` does not accept, judged the same way run() judges it. The checker then takes that list. An empty list plays the part of the old `false`, so only the summary's folder is judged then.

For the output side, I first find where the output folder stands. If that spot is not a directory, I leave it to the folder-making step, which names the file in the way. If the output folder is missing, I judge the folder above it where it will be made. If the output folder stands, I look at each running point's folder. A point folder that stands and fits must itself be writable. Any point folder that is not yet a fit folder has to be made, and only then must the output folder be writable.

Separately, I am moving `summaryFolder` so it is declared before `datasetFolders`. Members are built in declaration order, so the constructor's initializer list is reordered to match. The aim is probably that the summary folder gets its descriptor before the held folders take the ones they may need.

Tests should cover three cases. First, a continued search where an unfinished point's folder is read-only: it should be refused, naming "the folder of grid point k". Second, a read-only output folder whose running points all have writable folders already: the search should go on. Third, a missing output folder: the check should judge its parent instead.